Our test helpers can run a program in a directory and capture its standard output and exit status, but whatever the program writes to standard error is lost. Tests need that error text too, so they can check diagnostics as well as output.

Today run_program_in returns a RunResult holding the child's output and status. The child simply inherits our file descriptor 2, so its diagnostics go wherever the test process's stderr goes and cannot be asserted on. Rather than rework run_program_in's pipe handling, I'll wrap it. Before the call, I create a temporary file with mkstemp, save the current descriptor 2 with dup and point descriptor 2 at the file with dup2. After the call I restore the saved descriptor, read the file back with read_file and unlink it. The return type pairs the RunResult with the captured text. That needs a new result struct, probably declared in the matching header.

Several edge cases matter. If mkstemp fails, I throw before touching fd 2. If run_program_in throws, fd 2 stays redirected and the temporary file is left behind, which probably needs a guard. While fd 2 is redirected, anything our own process writes to stderr lands in the file too. A test should check that text written to stderr comes back in errors, that stdout and status are unchanged, and that our own stderr still works after the call.